Fuzz targets open the same database many times over, with a table or two damaged each round. Every read-only database re-reads every table from disk, which makes each iteration slow. We want an opt-in test-only mode where read-only databases in the process share the tables already read. A table is read again only once its file is reported as changed. Writable databases and the default behaviour must be unaffected.

Today Database::Acquire looks up an absolute, lexically normalized path key in the per-database open_ map of weak pointers. On a miss it calls ParadoxTable::Open, read-only or writable. That cache is tied to one Database object, so every fresh read-only Database parses the .DB file again. The fuzz harness builds a new Database each round, so nothing carries over. I'll add a process-wide map from the same key to shared_ptr, switched by a global flag. It is used only when the database is read-only and the flag is on. The key computation moves into a shared TableKey helper so Acquire and the forget function agree on the key. Writable databases keep their own open path, so they never receive a shared read-only object. The map holds strong references, so a table stays alive after its databases go away. Turning the flag off clears the map. Staleness is the caller's job: the harness must name the .DB it damaged, and Forget erases that key.

The test should establish the rules. Two read-only opens return the same object. A writable open returns a different one. A write through another database does not show up in the reused table until ForgetReusedTableForTesting is called. After that, the next read-only open is a new object and sees 2 records. Once reuse is off, read-only opens are fresh again.